Top-level windows in the Qt platform layer cannot take files dragged in from the desktop. Users expect to drop files onto a window, including over a child control, and have the application receive their full local paths in the order the desktop gave them. Drags that carry no local file should be refused.

Today PlatWindowTag only holds per-window state such as the cached outer and client geometry. The Translator event filter routes mouse, key and shortcut events, but it does nothing for drag and drop. Qt therefore never accepts a drag on our windows. I will add a per-window drop handler and a user pointer to the tag, unset by default, so that Plat_AcceptFileDrops can set or clear them. I will also add a single platqt::HandleFileDrag entry point, living in its own qt_drops.cpp, which the filter calls for DragEnter, DragMove and Drop. This keeps the mime and URL handling out of the already long filter. The handler has to reach the top-level window even when the drop lands on a child that takes no drops itself.

There are edge cases to cover. A drop must be refused until a handler is set, and again after it is cleared. A drag with no local file must be refused. Non-ASCII and spaced paths must keep their order. The test drops over a child and beside it, and checks the lists received, the window reported and the refusals.